Choosing from a catalogue entry's context menu in tests relies on a private timer that polls for the popup. Anything the chosen item then asks, such as the rename input box, is answered separately. Choosing a menu item should go through the same dialog answerer as every other dialog. That way the popup, its items and the choice are recorded in one place, and follow-up dialogs are handled the same way.

Today ChooseFromEntryMenu starts a 10 ms QTimer that polls QApplication::activePopupWidget(), triggers any action whose text matches, closes the popup and reports whether it chose. This duplicates what DialogAnswerer already does for input and message boxes. It also keeps its own ad hoc record of what happened, and the rename tests hold a separate answerer for the input box that follows anyway. I want the answerer passed in by reference, so the same instance that answers the input box also picks the popup item.

The function then asks the answerer to choose the item and sends the context-menu event. Because the popup runs its own loop, it has been answered by the time sendEvent returns. Success is judged by exactly one new popup having been recorded, with its chosen text equal to the requested item. An absent item or an entry that cannot be shown still gives false. Callers such as requestRename must now pass their answerer. The roll-up menu tests should move to answerer.popups() as well, checking the offered items, the chosen item, and that no popup is recorded when the request lands on a header.